When the program starts at login on a desktop with no system tray, it comes up minimised. Closing its window then only minimises it too. Without a tray nothing can bring a hidden window back. Such a start should show the window as a plain start does, maximised if it was left maximised. Closing should exit the way it does when minimise-to-tray is off, still asking first while downloads run, and the saved option should stay as it is.

Today an autorun start with no tray gives a visible but minimised frame, and the old AppTest pinned exactly that. In FrameTest, closing without a tray also leaves the window visible and minimised until ShowFromHandOff brings it back. The aim was to avoid losing the window, but the result is still an awkward half-hidden state. Without a tray, an autorun start should behave as a plain start. The saved placement applies, so a ShowCmd of 3 with a stored rect restores the window maximised and not minimised. Closing should take the same path as the minimise-to-tray option's off state, without changing the stored MinimizeToTray value, so the option is back in force once a tray exists.

The app test I write seeds the window placement, starts in AppModeAutorun with tray.available false, and checks the window is visible, not minimised and maximised. It then exits through the command so the instance shuts down cleanly. The frame side needs its own test of the close path. Declining the question while a download runs must keep the window, and closing with nothing running must end the event loop with code 0, ask no question and leave the option set. A real X session under openbox, which has no tray, is also worth covering: an -Autorun start there should show a focused window, and alt+F4 should end the program.